The zip and unzip jobs each carry their own identical copy of the code that talks to the component, tracks cancellation, and defines the cancel and password error codes. Keep one shared copy so the two libraries cannot drift apart in how they report or cancel.

Today both Job classes, the zip one built on ZipParms and the unzip one on UnzipParms, hold a parms pointer, a cancelled_ flag and a last_ CallbackRecord. Each has a Call method that forwards to CallComponent, with isZip hard-coded to true or false, and sets cancelled_ when the answer is -1. Each also has a Message wrapper that sends cbMessage. Both files define kErrCancelled and kErrPassword with the same values. The duplication is exact apart from the isZip flag and the parms type. I plan to move this into the shared file next to CallComponent as a class template over Parms that takes isZip in its constructor, and have each Job inherit from it.

I make p_, cancelled_ and last_ protected because the jobs still read them directly. For example, Verbose checks p_->fVerbose. isZip_ stays private. The two constants move with the class and come out of both files. The unzip Job keeps its own cancelAll_, Skipped, destructor and file descriptors. I use inheritance rather than a member object so the existing calls to Call, Message, p_ and cancelled_ keep compiling unchanged. A test should confirm that a -1 answer still marks each job cancelled and that each job still passes the correct isZip to CallComponent.